Code that ports RTL-style error handling has no exception type for a failed operating-system call that keeps the errno value. Such failures need to be raised and caught as the common rtl::Exception base while still exposing their numeric error code. Callers should also be able to catch the platform exception kinds through their intermediate bases.

The exception header already has a hierarchy under rtl::Exception. EWriteError derives from EStreamError and inherits its constructor. Nothing there carries an OS error number, though, so a failed system call can only be reported as a message, and the errno is lost. I am adding EOSError as a direct subclass of Exception. Its constructor takes the message and an int, and it exposes a public ErrorCode field. A separate constructor is needed here: inheriting the base constructor, the way the stream and list errors do, would leave no place to pass the code in.

The test should check two things. First, EStringListError, EDivByZero and EWriteError must be caught as EListError, EIntError and EStreamError. This probably matches how the header already declares them, but it is worth checking. Second, an EOSError caught as const rtl::Exception& must keep its Message() text, and a dynamic_cast back to EOSError must give the ErrorCode it was built with. A single lambda that switches on an int covers all four kinds.